The test files each carry their own hand-written polling loop for waiting on a condition with a timeout. Deadlines, poll intervals and final checks differ from file to file, so a wait can behave differently depending on where it is written. These waits should work one shared way across the test suite.

In this VCL test file, PumpUntil computes a deadline 20s past steady_clock::now(). It loops while done() is false and returns false once the clock passes the deadline. Each turn it runs drv::PumpUntilIdle() and sleeps 1ms. Other test files carry near copies that differ in small ways. Some check before pumping and some after. Some count iterations instead of wall time. Some use 20ms polls and do one more check at the end. I want all of them to call one shared xtest::WaitUntil from tests/support/wait_until.h, which takes the condition, a limit, and a per-poll step.

Here PumpUntil becomes a single call: done, 20s, and a lambda that pumps and sleeps 1ms. That keeps the behaviour this test relies on, where the window thread keeps running between checks. I'm not turning the pumping into a plain sleep, because these tests run real threads and need the form's messages handled. Whether done() gets one last check after the deadline now depends on WaitUntil, and the other call sites have the same concern. A test should confirm that a condition already true returns at once, and that a condition never met returns false near the limit.